The client application has no way to view reports. The current-values screen works, but the reports screen is never installed, and nothing starts the thread that fetches series from the server. Users need a reports view that requests historical series over whichever server connection is active when they ask for a report.

Today MakeFactories fills in the factories for the TCP client and the current-values thread. Both the current thread and, soon, a report thread take the root params and MainPort(). InstallFrames creates only a TCurrentFrame and hands it to the form through SetCurrentFrame. The reports pieces, TReportThr and TReportFrame, sit in the reports headers. I'm assuming TLogicFactories already has a CreateReportThread slot and TMainForm a SetReportFrame, but both still need checking. Nothing wires them up, so the form never gets a reports frame and the logic never gets a report thread.

I'll follow the pattern the current thread uses. I add a CreateReportThread lambda that builds TReportThr with root and MainPort(). I add a new TReportFrame, passed twice to SetReportFrame just like the current frame. Calling MainPort() inside the lambda means the port is read each time a report thread is made, not fixed once at start. That is the point: series go to the link that is active at request time, and I'll add a comment saying so.

A test should check three things: the factory returns a non-null report thread, the form ends up with a reports frame, and a report asked for after the connection changes uses the new port. The server's new backfill option gives history for such a test to read.